The English resource table initializer crams several fields onto each line. It doesn't match the formatting style now being applied across the resource headers, the libraries and the tests. Reformat it to the shared style so the code reads consistently and later formatter runs produce no churn. Behaviour must stay identical.

The kEnglishTable initializer currently packs PELISK_RESOURCE_MAGIC, PELISK_RESOURCE_VERSION and the structSize onto one line, with the string count and kEnglishStrings on the next. It ends in a trailing comma. The other files touched alongside this are being brought to one style: single-space aligned trailing comments, braces for function bodies on their own line, and long initializer lists broken one element per line. A list with a trailing comma that doesn't fit on one line is exactly what a formatter expands per element. I'm giving each of the five fields its own line and keeping the trailing comma, so that form stays stable.

This is purely layout. The values, their order and the positional mapping onto the struct are unchanged, and the count is still computed from sizeof kEnglishStrings. Nothing else needs adjusting. No new test is needed; the existing resource and menu tests should pass unchanged.